The test support helpers for setting environment variables and making sparse files only work on POSIX. They call setenv, unsetenv and ftruncate directly. Tests that need them cannot build or run on Windows. The helpers should work on both platforms, so the same tests run everywhere. On Windows the values must be set as wide strings, since that is where the program reads them.

Today ScopedEnv sits in a POSIX-only support file. It records whether the variable existed in a had_ flag plus a string, then calls ::setenv or ::unsetenv. Fixtures such as HandlerWiring call ::setenv and ::unsetenv raw in SetUp and TearDown. make_sparse_file is an inline helper in the child-process header, taking off_t and using open/ftruncate. None of this compiles on Windows. Even with narrow _putenv, the program reads the wide environment, so the test's value would not be seen there. I'll declare ScopedEnv, set_env, get_env and make_sparse_file in the shared header with UTF-8 std::string names and values. I'll model the old value as std::optional instead of a flag. ScopedEnv then becomes a thin wrapper over get_env and set_env.

On Windows, set_env converts to wide and calls _wputenv_s. An empty wide value removes the variable, so "unset" and "set to empty" look the same there. make_sparse_file sets FSCTL_SET_SPARSE before extending, and it ignores failure so non-NTFS volumes still just extend. The size becomes std::uint64_t. Callers of the old inline version, the proxy-clearing helper and HandlerWiring's fixtures must switch over. HandlerWiring passes paths through utf8_from_path. The rest of the POSIX-only support code stays behind #ifndef _WIN32. Tests should pin down that a ScopedEnv restores a prior value and also removes a previously absent one. They should also check that a sparse file reports the requested size.